Every fuzz input should meet the same scratch folder. Today, print and plot files that a harness's runs write under fixed names are deleted after each input and made again by the next one. Each harness should be able to say which such files it writes, so that they stay in the folder, empty, between inputs instead of being removed and recreated every time.

Right now the scratch folder is put back after each input by listing it. Anything that is neither a data file nor the input file is removed, and data files that changed are written again. A harness whose runs write a print file such as zu.prt therefore has that file removed and created again on every input. I want each harness to declare these fixed-name files in a new extern list next to scratch_data_files. The folder is then put back by emptying them in place: resize to zero, or remove and rewrite if the path is no longer a plain file. The listing skips them. I prefer this to adding them to the data files, because data files are compared by contents and rewritten, and that does more work than a truncate needs.

Every harness has to define the list, and harnesses with no such files define it empty. make_scratch_folder takes the list as a second parameter, and its callers still need a look. A test should check that an output file exists and is empty before every input, including after a run has replaced it with a directory.